The window has no way to choose PNG or WebP output, and no way to pick the background colour that transparent parts of PNG, WebP and GIF pictures are laid over. Both choices should be offered in the options. Like every other option, they must be stored and come back after a restart. A stored value that is out of range should be pulled to the nearest allowed value.

Today SetControl and ControlOptions in the option-controls code only know check boxes, radio buttons, spin edits, sliders and TRadioGroup. They map each TScaleOption onto its named control, so a new kind of control is silently skipped. The form is getting a QComboBox for the output format and a TColourButton for the background. Unless these two helpers learn those types, nothing reaches the stored options and nothing is restored. I am adding a branch for each type in both directions. The combo uses currentIndex, and the colour button uses Value and SetValue. On the way in I pass the stored value through Option.Range.Nearest, unlike the slider and the radio group, which take theirs as it is. That covers a format index beyond the items and a negative colour.

The form also needs the controls built and wired, and cbJPGClick has to derive the format from ControlOptions. The settings test should pin down that out-of-range values are clamped: a format of 9 gives index 2, and a background of -5 gives 0. It should also check that a chosen format index and a colour such as 0x3366CC survive a restart.